The change source marks every local mounted file system with fanotify, including ones a scan never walks. The caller should be able to say which mounts a scan actually uses, so only those get marked. When the caller says nothing, the current behaviour of marking every local mount should stay. This cuts wasted marks and event traffic from file systems whose changes can never matter to the scan.

Right now `SystemChangeSource::make` takes only the root and a read interval. `FanotifySource` builds its `MarkedMounts` with just a callback that calls `mark`, so `markAll` marks every local mount. The source has no way of knowing which mounts the scan walks, so file systems outside the scan get marked too, and their events reach the reader for nothing. `MarkedMounts` already decides which mounts to mark, so I am giving it a `MarkedMounts::Uses` value and passing it down. That keeps the filtering in one place instead of pre-filtering entries in `FanotifySource`.

`make` gets a third parameter, `uses`, defaulting to `{}`. It moves into the `FanotifySource` constructor and then into `mounts_`. The default keeps existing callers and tests compiling and, if `MarkedMounts` treats an empty value that way, keeps the mark-every-local-mount behaviour; I still need to check that it does. The header has to include `MarkedMounts.h`, and the class comment should say that marks cover the mounts a scan walks. A test should check two things: with a given `Uses`, only those mounts are marked, and the default still marks every local one. I also want to see what happens when the root's own mount is left out of `uses`. `make` still returns null whenever `markAll` fails.